When a copied bet table is pasted into the settler, its heading row ("Runner Kind Stake Odds") becomes a junk bet and a junk runner. Held bets pasted into the planner already skip and report a heading. Pasting into the settler should do the same, so no bogus bet or runner appears.

Today PasteBets in the settler does its own line parsing. It skips blank lines and splits tabbed lines into cells with CellsOf. It tries ParseBetText on untabbed lines, keeping a line whole as the runner when it doesn't parse. A tabbed heading row therefore becomes a bet whose runner is "Runner", and ListRunner adds that name as a runner. The planner's held-bet paste already goes through plan::ParseBetLines, which detects a heading by the odds cell and returns it. So I'll reuse that template with ParseBetText, CellsOf and &BetInput::odds instead of writing a second heading check. PasteBets will return a small Pasted result holding the count added and the heading text. It still stops at kMaxBets.

HeadingNote is currently private to the planner, so it moves into plan_text so that SettleWindow can prefix the totals label with it when a heading was skipped. The existing test will change. The sample text should now give two bets, the each-way terms at index 1, the heading reported as "Runner Kind Stake Odds", and only runner A listed. Typing a new runner afterward should still append it.